The message box already makes itself wide enough to show its bold window title whole, but that width calculation is buried inside the message box code. Other dialogs, such as Print Setup and the printer Properties sheet, cannot use it, so their titles may be cut off. Tests also cannot check that any window is wide enough for its title. The same width rule should be available to any window and to the tests.

In showReal, the message box works out the room its title needs. It takes the box font in bold, because window managers draw titles bold. It measures the caption with QFontMetrics::horizontalAdvance and adds five title-bar heights, read from PM_TitleBarHeight, to leave room for the icon and buttons. That number sizes a fixed spacer laid across the bottom of the grid. The logic depends only on a widget and a string, so I will move it into a free function that takes a const QWidget and a title, declared in the message box header. I prefer this to copying the arithmetic into every dialog or test, because copies would drift apart. The message box then calls the function with its caption and gives the same result as before.

Tests can include the header and check that a dialog's width is at least the function's value for its own windowTitle. The Print Setup dialog and the Properties sheet are the first to check. The function reads the window's own font and style. For a hidden window these are probably the inherited ones, which should still be good enough for the check.